The benchmark tool reports timings for opening and scrolling the customer list, but not for the cost a first save of a customer adds: before the write goes on, the list has to read its remaining rows. That cost should have its own figure, measured on the 100k-row data.

Today main measures the window query and every column of CLIENTE, then scrolls to the end. Writing to a table whose open query is still reading on demand makes that query read the rest of its rows before the write goes on. So the first save from the customer screen pays for a full fetch, and no figure captures that. I am making readRest swallow an Error so that the write always proceeds, and I want to know what that read costs.

I will open a Query named qryClientes on the same window SQL with kGridFetchBlock, time only fetchAll with a QElapsedTimer, and print it as clientes_read_rest_ms_100k. The query lives in its own scope so that it closes before scrollToTheEnd. Timing fetchAll directly, not a real write, keeps the update itself out of the figure. The behaviour this relies on is pinned down by the fetch test: after a refresh, the connection's own UPDATE returns 1 even when another connection deleted a row.